A rewriter narrowed with handleOnly still descends into every interior node, even whole subtrees that contain none of the kinds it handles. Only tokens get skipped. Narrowed passes such as one that only touches infix expressions should pass over irrelevant subtrees entirely, so rewriting large files stays cheap.

Today handleOnly fills the handled_ bitset. The walk in rewrite checks one thing: if tokens are not handled and a non-root node is a token, it pushes that token as its own result. Every other node is entered, and its children are visited, even when nothing below it can match. I want the walk to take over any subtree that holds none of the handled kinds. Each node therefore needs a cheap summary of the kinds in its subtree. Interior nodes get a one-word KindSummary, computed in makeNode and widened up the ancestors in replaceChildInPlace. The climb stops at the first ancestor that already knows the new kinds. Tokens report their own bit.

On the rewriter side, I keep a handledSummary_ next to handled_. It starts as all ones, so a rewriter that never narrows still enters everything. The enter check becomes an AND of the subtree summary with handledSummary_. Summaries may be supersets, because kinds share bits and replacements only ever widen them. That is fine: a false overlap only costs a look. Taking a subtree whole also skips visitAny, so the header comment has to require that visitAny replaces no node of another kind except itself. verifyTree should check that each node's own kind is in its summary and that each child's summary is contained in its parent's. The test needs infix expressions that folding creates deep inside closures and interpolations. The narrowed rewriter must reach the same count as a full visitor, at least 6.